The main window's tests open the real COM1 and COM2 serial lines of the machine they run on, and they could reach actual hardware. A SIGTERM or SIGHUP kills the program mid-sweep instead of closing it as Quit does. Tests should use paths of their own for both ports, and an outside request to end the program should finish the current point and then close the window normally.

FormConfig holds three things today: where the settings live, the read time-out and the printer factory. TForm1 passes only the read time-out into InstrumentLink. The link resolves "COM1" and "COM2" through DevicePathForPort, and those names always mean the machine's first two serial ports. I am adding a PortDevices map to FormConfig that defaults to SystemPortDevices(), so the program behaves as before. The constructor hands the map to the link, and a test can point both names at paths in its temporary folder that do not exist. I prefer injecting the map over adding a separate hook for tests, because port names that are not in the map still work as plain paths.

For SIGTERM and SIGHUP, I am adding a public CloseOnRequest on TForm1. It asks the run to end after its current point and then closes the window the same way Quit does. The signal handling itself can then call it from the event loop. Tests should check that a run stops after one point and that the window closes.